The milk sire card and the meat sire card each declare the same registration fields: animal, sire, dam, sex, birth date, score, registry numbers, birth type, grandparents, prizes, transponder and genotype. Each also fills them with its own copy of the same code. That duplication invites drift, such as a different sex label in one card. Both cards should share one definition and one way of filling these fields, with unchanged output.

Right now TFichaMachos::New, when the record comes from the G or B file, copies Padre and Madre from the record. It then formats Nacido with DTOC2, Puntos, RtroNac and RtroDef with NTRIM0, and TipoNac with TIPOPARTO. It maps the sex letter to "Macho " or "Hembra", or to empty text. It fetches both pairs of grandparents through registro::padresDe. TFichaMachosCarne::New does exactly the same steps. I want a common base, registro::TFichaAnimal in register/FichaComun.h, that holds these shared QString fields and three helpers: Inscripcion(r), SetSexo(letter) and SetAbuelos(genealo, bajas). Both cards then inherit from it and drop their own declarations. A base with helpers beats a free function that returns a struct, because callers already read fields like Padre, Bolo and Premios directly on the card. Inheritance keeps those names working.

Edge cases: in the milk card the sex is not always from the record. For the A file it is forced to "H", and the cruce branch may set it too. So SetSexo must take the letter as an argument, not read r.cSexo. SetAbuelos has to run after Padre and Madre are set, or after they stay empty for other files, as now. The trailing space in "Macho " must survive. Tests should check each card's fields for G/B, A and unknown records, including sex text and grandparents.